The C++ sources no longer follow one layout. Long conditions break after `&&` in some places and before it in others. `case` labels sit flush with their `switch` in some files and are indented in others. Several lines run past the width the rest of the code keeps to, and some short functions are squeezed onto one line. This makes reviews noisy, because every edit tends to drag unrelated reflowing along. I want the backup/restore code, the session and dialect code and their tests brought to one consistent style, with no change in behaviour.

The backup and restore file works, but its layout is uneven. In `Integridad` and `HeredarPermisos`, chained conditions break with `&&` at the end of each line. The `switch` statements in `RestaurarLocal` and `Restaurar` put their `case` labels at the same depth as the `switch`. A few statements are too long for the width the rest of the file respects: the `Fallo` message about not being able to set the current database aside, the `e.mensaje` assignment in `Examinar`, and the `SELECT COUNT(*)` string built in `ContarFilas`. The same pattern shows up in the session file, the dialect file and a test. The session file also has one-line function bodies such as `EntreLlaves` and `FechaCorta`, and a connection string that runs long with `+` at line ends.

The cause is probably that this code was formatted by hand, or under older formatter settings, and nobody has reflowed it since. Fixing one file at a time by hand would keep the drift going. So I am applying a single set of rules everywhere, mechanically. Binary operators lead the continuation line. `case` labels are indented one level inside their `switch`, with their bodies one level deeper. Function bodies always get their own lines. A braced return value that does not fit on one line puts each element on its own line. That last rule is why the `Resultado` returned from `RespaldarLocal` ends up with `true` and `final` on separate lines. Running a formatter across the whole tree is better than hand-editing, because anyone can rerun it and get the same result.

The edge cases are about leaving things alone. String literals must not be split or joined. The multi-part literal in `RespaldarLocal` keeps its adjacent-literal concatenation, and the user-facing Spanish messages must stay byte-for-byte identical. Where a call is too long, the break goes after the `=` or inside the `Fallo(` argument list, never inside a literal. Comments stay where they are. This includes the ones inside `HeredarPermisos` and before the temporary copy in `RestaurarLocal`. The empty-bodied `if` in `HeredarPermisos` keeps its comment-only block. `struct stat st {}` keeps its spacing.

In the dialect file, the `InicioEscritura` SQL Server branch now breaks after the opening brace of its braced list. The nested conditional in `Ddl` gets aligned rather than rewritten. The token order in both has to stay exactly as it was.

The same reformatting reaches the session file, the dialect file and the dialect test. In the test, the data rows that pass the width get wrapped before `<<`. Probably every other source in the project needs the same pass so the style does not split again. Whatever holds the formatter settings should be checked so it encodes exactly these choices.

To verify, I rely on the fact that nothing semantic moves. The project should build without new warnings, and the existing tests, including the dialect rows for SQLite, PostgreSQL and SQL Server, should pass unchanged. A useful check is to run the formatter a second time and confirm it produces no further edits, so the style is stable and can be enforced before merging.